The benchmark that measures the supervisor's restart latency, idle cost and resource snapshots keeps its own private copies of general helpers. These include reading fields from /proc status and smaps_rollup, the clock, percentiles, summing thread costs, counting journal starts, controlling the fake programs, finding the supervisor's waiting shells, and the whole kill-and-wait-for-restart loop. Other benchmarks need the same measurements, and separate copies drift apart. I want these helpers to live in the shared bench header so every benchmark measures the same way. This benchmark's printed results should stay the same.

Right now this benchmark file has its own local versions of NowUs, StatusField, PssKb, Total, Starts, StartAfter, Percentile, Control and ShellsPssKb, plus the kFakeRoot path and the kVictims list. RestartLatency walks kVictims in turn. For each victim it looks up the pid with PidOf, notes the time and sends SIGKILL. It then polls StartAfter every 2 ms, for up to 5000 tries, until a run of that image shows up after the kill, and waits 300 ms before the next victim. Apart from Descriptors and the printing, nothing here is specific to this benchmark. Any other benchmark that wants the same figures would have to copy it again.

My plan is to move these helpers into the bench namespace in the shared header as inline functions, next to ThreadCosts, ReadFile and Pids, which already live there. This file then pulls them in with using-declarations. The kill loop goes in as a whole rather than only its pieces. That way other benchmarks get the same victims and the same polling and settling pauses, and their medians can be compared. RestartLatency reduces to calling bench::RestartAfterKill(kills) and printing the result. The empty-result branch stays as it is, so the "no restart seen" message is still printed. The victim list probably goes into the header with the loop, but I need to confirm the header keeps the same six images.

One detail changes in the move. The shared StatusField and PssKb return long long and parse with atoll, not long and atol. That does not matter much on 64-bit Linux, but the header should have one fixed width. Because of that, Snapshot's format has to change from %ld to %lld for RSS, PSS and threads. Otherwise printf gets a mismatched argument type. In IdleCost, shells_pss and daemon_pss become long long. The later MiB arithmetic is fed to %.2f and so works in floating point. Still, I need to look at those divisions to make sure nothing narrows back to long.

The shell finder also gets cleaner. In the header I split the parent lookup into ParentOf, which parses /proc/<pid>/stat after the last parenthesis. That is the same parsing the local loop does inline. ParentOf returns 0 when the stat file cannot be read or has no closing parenthesis. The supervisor's pid is never 0, so a process that exits mid-scan just fails the comparison and is skipped, as before. PssKb returns 0 for a process that has gone, and StatusField returns -1. Those contracts go into the header comments so callers know what a vanished process looks like.

The header needs includes it did not have before. It needs signal.h for kill, time.h for clock_gettime, and cstring for strstr. This file in turn no longer needs whatever it included only for the removed helpers, so it is probably worth trimming those, such as fstream, dirent and algorithm, if nothing else here uses them. Descriptors stays local because it is only used here. The using-list drops Arg0Base, PidOf, Pids and ReadFile, which this file no longer calls directly. I should check that Descriptors and the rest of the file do not still use any of them unqualified.

There is no unit test for a benchmark's output, so the check is that it builds cleanly with format warnings on, and that the printed lines keep their shape. I should also confirm that the header version of the kill loop behaves exactly like the loop it replaces: the same order of victims, the 200 ms skip when a victim is not running, the poll bound, and the 300 ms pause.